The stepped start-up load tests each repeat the same setup for the load-at-once baseline they compare against: a store connected to the test database and an empty graph, declared by hand and then passed into the fixture's helper. This boilerplate is copied into every test that wants the baseline and invites drift between them. Every test should get the baseline from a single fixture call that needs no arguments.

Right now `LoadAtOnce` takes a `CInteractionStore&` and a `std::unique_ptr<CNode>&` from the caller. It writes the positions file and calls `RunStartupLoad` with them and the fixture's `host` and `positions`. Both `SteppedLoadEndsInTheSceneOfTheLoadAtOnce` and `MoleculesComeFirstAndTheCameraIsPlacedOnce` declare `atOnceStore` (built from `db.Connect()`) and `atOnceGraph` themselves, only to pass them in. The store and graph have to outlive the returned `StartupLoadResult`, which is probably why they live outside the helper. Making them fixture members keeps them alive for the whole test and lets the helper take no arguments. That is simpler than returning a bundle that holds them.

A member initialised as `atOnceStore{db.Connect()}` depends on declaration order, so it must come after `db`. I'll declare it at the end of the fixture. It also means the store is connected when the fixture is built, not at the point in the test where it used to be built. The first test adds relations `r__3` and `r__4` after construction, so I still need to check that `CInteractionStore` reads the database during the load and not when it connects. Otherwise the baseline would silently miss those relations. The tests' comparisons stay unchanged: both still compare the stepped load against `atOnce`, and they should keep passing as before.